When saves of the user's data keep failing (for example the disk is full), the app shows an alert and then nothing more, so the user cannot tell that their data is still unsaved. The app should keep a visible notice, with the reason, for as long as any save is still owed.

Today AppSceneViewModel mirrors the onboarding flag, applies the theme and owns a SaveFailureAlerts that pops an alert for failed saves. The alerts are changing to show one alert per cause, so repeated failures stay silent until every save goes through. That makes a lasting signal necessary. The scene needs the current owed state as data, not as another alert. So I add a published copy, an optional OwedSaves, in the same style as onboard. It is empty while nothing is owed, and the scene shows a notice while it holds a value.

The notice text probably comes from owedSavesNotice, and a fuller sentence from owedSavesSentence. The view model's constructor still needs to subscribe to what SaveFailures reports as owed and assign it here. I still need to check how SaveFailures exposes that. A test should pin down three things: the value turns non-empty when saves fail, it updates as the counts change, and it returns to nullopt once the retries succeed.